The makefile reader mishandles three kinds of input. A line over 255 characters is silently cut short, so its start can be taken as a different file name and the wrong output written. A line of only blanks and tabs does not end a block, which confuses people whose editors leave trailing whitespace. A makefile saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) cannot be read. An over-long line should instead be reported with its line number, stop the reading there, and leave no partial output behind. Blank-only lines should end blocks, and UTF-16 makefiles should read like UTF-8 ones.

Today the reader keeps at most kMaxMakefileLine characters, which is 255, and drops the rest of a longer line. A line such as x300 followed by "zz.bm" therefore reads as 255 x's, a shorter name that is not what the author wrote, and the command goes ahead with it. Blocks end only on a line with no characters at all. The current console test "a line of blanks ends no block" pins this: a line of two blanks before "simple Y.BM" leads to "Skipped, no empty line ends the block before it". The first load skips a UTF-8 byte-order mark, but a UTF-16 mark probably leaves the bytes to be read as junk with embedded NULs.

Raising the limit alone is not enough, because any cut still turns one name into another. I will raise the limit to 4096, so a long host path fits, and refuse any line that is longer. Once the line is reported, the rest of the makefile is not read, since a line that long most likely means the file is not text at all; a file with no line ends, such as /dev/zero, then fails at once. The block that holds the refused line must not put its output in place. The reader will expose that state so the command can delete what it began writing, and it will mark later commands as not run so the exit code is 1. UTF-16 in either byte order will be decoded to UTF-8 when the text is loaded, so everything after loading still sees the same lines.

In the console test, a FILM block whose third line is 5000 '>' characters should print "Writing F.FLM", then the error naming line 6, then "Deleting F.FLM", and stop. The SIMPLE Y.BM block after it must not run. I will also check after every case that F.FLM is not left in the file system, so no case leaves a half-written film.

The UTF-16 case holds NUL bytes, so a `const char*` field would stop at the first one. The Case text becomes a std::string, built with an explicit length of 34, which also lets the long-line case be built by concatenation. The blank-line case changes to expect both X.BM and Y.BM written with exit code 0, and I am adding a tab to its blank line. The reader's own tests should cover a line of exactly 4096 characters, lines one past the limit at two load sizes, and both UTF-16 byte orders including characters outside the BMP.